The statistics tool reports a song's range only as a mean, a 90th percentile and a maximum. It also says nothing about how far a melody drifts as a whole from bar to bar. We want the median range reported, and also the spread of the bar means (highest minus lowest mean pitch of a bar). Both make it easier to judge whether generated melodies wander too far.

The header comment lists what the tool measures. For range it gives the mean, the 90th percentile, the largest value, and the share of songs within 18 semitones. The mean alone is pulled upward by a few wide songs, so a median belongs beside it. Range also misses something: a song can keep a narrow range inside each bar and still climb steadily. Taking each bar's mean pitch and subtracting the lowest from the highest shows that drift. I am computing this directly rather than inferring it from the existing continuation-share figure, because that figure only counts direction and says nothing about distance.

The code needs three things. It has to collect the ranges so it can take a median. It has to average the pitches of each bar, skipping bars with no melody notes so they don't count as zero. It has to print the spread with the same summary figures as range. I still need to check which pitches count, before or after the final octave correction, so the output says which one it uses. While editing the header I am also rewrapping the overlong --trace sentence. A test should check the median on an even count and a song with a single bar, whose spread should be zero.